The running collector notices when another program (for example `config set`) changes the buffer device host and network settings in the database, and it applies them without a restart. Platform (cloud upload) settings and PABX settings get no such treatment. After someone edits `platform.*` or `pabx.*` from the command line, the running collector keeps the old values until it is restarted. The same live pickup should work for the platform and PABX groups, so that a change made while the collector runs takes effect on its own and is logged the way network changes already are.

Today `StatusMonitor::checkStoredSettings` reloads the host and ethernet records from the database and compares them with the copies kept in `m_storedHost` and `m_storedEth`. `sameEthernet` does the ethernet comparison. When the stored values differ, the function logs that another program changed them and calls `m_collector.applyEthernetSettings` inside `guarded`. `start()` seeds those copies with `LoadHostConfig`. Nothing tracks `CloudSettings` or `PBXHostSettingsRecord`. The config command is gaining platform and PABX keys (mode, line ending, silence limit and others), so edits to those would sit unused in a running collector.

I'll follow the existing pattern rather than invent a new one. I add two members, `m_storedCloud` and `m_storedPbx`, in the header and seed them in `start()` next to the host and ethernet load. Each check then loads the record with `ConfigStore::LoadCloudSettings` or `LoadPbxSettings` and compares it field by field against the stored copy. The comparison helpers sit in the anonymous namespace beside `sameEthernet`. The cloud comparison covers `Tevrin_Cloud`, `Cloud_DeviceID`, `Cloud_Path` and `Post_Interval`. The PBX comparison covers communicate, active/passive, address, port, line ending, silence limit, login, password and ignore. On a change I update the copy first, log, and call `applyCloudSettings` or `applyPbxSettings` through `guarded`, so a throwing apply behaves like the ethernet path.

I only act when the load returns true. A failed read then never looks like a change and never pushes empty settings into the collector. I pass `nullptr` for the error output, which I expect means errors are ignored; that needs a look in the store. If the initial load in `start()` fails, the stored copy stays default-constructed. The first successful check would then apply whatever the database holds, which seems acceptable. I'm assuming `m_collector` already has `applyCloudSettings` and `applyPbxSettings`, or that they come with this work, and that re-applying them is safe while the collector is running. Both still need checking. Because the field lists are hand-written, a field added to either record later would be missed until someone adds it to the comparison.

The test should start a collector and run `config set` with platform and PABX values. It should then confirm that the running process picks them up without a restart, through the logged "changed in the database by another program: applied" lines or through the observable behaviour.